Every record's time of day is carried as three separate ints and compared by a six-argument helper, which costs more than it should on a per-request path. I want a more compact time value that is cheaper to pass and compare. Ordering and summary output, including for unreadable parts, must not change.

Today TimeOfDay holds hour, minute and second as ints, each -1 when unknown. countRequest orders times through earlier(), comparing hour, then minute, then second. An unreadable part is -1, so it sorts below every readable value of that part. I could add an operator< using std::tie, but the struct would still be three ints. Instead I pack each part plus one into its own byte, with the hour highest, in one std::uint32_t. One unsigned compare then orders times part by part, and the value fits in a register. Unknown becomes 0, still below any readable part, so the ordering holds. This relies on twoDigitsAt returning -1 or a two-digit value, which probably keeps every part plus one within a byte; that needs a check.

timeParts builds the packed value, and earlier() goes away. The fields become hour(), minute() and second() accessors, which known() and the duration and clock code in appendSummaryLine call. A default TimeOfDay is 0, which reads as all unknown, matching the old defaults. A test should pin down that a stored time with an unreadable minute stays later than an earlier hour but below any readable minute in its own hour.